When a job file is written into a container, its entry name can differ from the name the job gave it. The stream should call itself by the name it is written under, but the "VPS Job Name" comment should still show the user's own name, every character intact.

Today `WriteVpsHeader` writes the "%% VPS Job Name" line straight from `title`, followed by the page count. Its caller in `ProduceJobFile` is about to pass the file name of `writePath`, the name the stream is written under, instead of the job's name. In a container that is the entry name, which may not match what the user chose. If the header keeps using `title`, the job name line would show the entry name rather than the name the user picked. I leave `title` meaning "written name" for the rest of the header and the signature. Only this line takes its name from `job.jobFilePath`, reduced to its file name with `GetPathFileName` into a buffer of `kPStringFieldSize * 4`, the same size the caller uses.

When `jobFilePath` is null, the line falls back to `title`. The header comment in the declaration needs rewording to describe the two names. A test should cover two cases. With a container on and a name whose entry name differs, the job name line shows the job's name. With no `jobFilePath`, the line shows `title`. In both cases the ", N pages" suffix is unchanged.